Today, code that must tell a duplicate key, a deadlock, a lock-wait timeout or a lost connection apart has to search the error text for words like "Duplicate". That breaks when wording shifts or when a message merely contains the word. Callers need each kind recognised reliably, even after wrapping. The pool tests should check a deadlock victim's error and a duplicate insert this way.

At present `IsDuplicate` reports true whenever the message contains "Duplicate". `IsStatementRefused` guesses from the message text whether the server refused a statement or the transport failed. The pool tests call `IsDuplicate` on the failed insert. The deadlock test only looks for "Deadlock" in the message. The cause is that the error code is thrown away once the message string is built. The header already provides sentinels like `ErrNoRows`. So I am adding sentinel kinds (`ErrStatementRefused`, `ErrDuplicateKey`, `ErrDeadlock`, `ErrLockWaitTimeout`, `ErrConnectionLost`) that are attached when the driver error is built from its code, and callers match them with `Is` through any wrapping. That is better than a longer list of string matches.

In the pool tests, the deadlock victim's error should be both `ErrDeadlock` and `ErrStatementRefused`, since a specific refusal is also a refusal. The duplicate insert should be `ErrDuplicateKey`. I keep the "Deadlock" message check so the wording stays pinned. Other call sites need the same switch: the schema and auth repo tests, and the verify-log batch fallback. Each still needs a look to confirm it uses `Is`.